When the push messaging options file nests arrays or objects extremely deeply, it is parsed without any depth limit. The stderr message also just says the file lacks a text "projectID", which is wrong for that file. Such files should be refused, and the message should say they are nested too deeply, the same way other JSON readers now report it.

Today PushClient::configure reads the options file with nlohmann::json::parse(in, nullptr, false) and checks three things: the result is an object, it has a non-empty string "projectID", and the stream is good. If any check fails, it logs that the path "is not a JSON object with a text \"projectID\"" and returns. Nothing bounds nesting, so a file such as {"projectID":"p","x":[[[…]]]} with tens of thousands of brackets is handed straight to the recursive parser. If that ever failed, the message would misdescribe the cause.

The string-table loader and the info-dictionary reader move to ParseBoundedJson from json_depth.h, and I am following the same pattern here. I bind options to parsed.value and keep the existing checks, so any fault still leaves no usable object and the refusal is unchanged. Only the log text branches: on Fault::kTooDeep it says " is " plus NestedTooDeeplyReason(). The push client test should write 50,000 opening and 50,000 closing brackets and expect exactly "...: <path> is nested deeper than 128 levels\n", with the client left unconfigured.